Package metadata placed in the generated Windows version-resource script is not kept exact when it contains a question-mark pair such as "??=". windres runs a C preprocessor over the script first, so such a sequence can be read as a trigraph and come out as a different character. Product names, descriptions and version text should reach the resource exactly as written, whatever punctuation they hold, and the tests should cover this.

Right now resourceStringLiteral passes every printable ASCII character from 0x20 up to, but not including, 0x7f straight into the L"..." literal, except the double quote and the backslash, which become \xHHHH escapes. The question mark goes through as is. windres preprocesses the script before compiling it, so "??=" or any other trigraph in package text can be rewritten by the preprocessor. The literal then no longer holds what the package said, and the header comment's promise that no package text reaches the preprocessor is not quite true.

The simplest fix is to add '?' to the characters that are not passed through. The escape branch already handles any character, so "what??=" becomes two \x003f escapes followed by '='. I will escape every '?' and not try to spot only the trigraph sequences. Single question marks in names are rare, and a rule with no special cases is easier to check. The header comment needs to list question marks among the escaped characters and say why.

In the tests, I will add "what?\?=" to the escaping table and write it with "?\?" so the C++ compiler cannot read a trigraph in the test source itself. For the same reason the hostile fullName case gets "?\?=", with a note that it is a trigraph too. While I'm in that file, zipOf builds its MemoryInputStream from a temporary MemoryBlock without keeping a copy. The builder probably reads the stream later, in writeToStream, after that temporary is gone, so the stream should keep its own copy.